The stray-reply tests assume each text driver either fails a reading when a stray line comes or, for one model, asks again. Drivers now hand a reading out before the link has shown it is in step, and confirm or refute it later, so those expectations no longer hold. Neither does anything test drivers against serial-like timing: answers that come a while after the question, bytes at 9600 baud, and a stray line sent before or after an answer. We need tests showing that every reading a driver keeps is exactly what the instrument sent for that reading's question.

Today strayLineFailsTheReading carries an asksAgain column in a per-test Driver table. For RMHB-11 it expects the read to succeed with the question asked twice. For every other model it expects the read to fail with the question asked once, counting the asks from proxy.requests(). That encodes one way of coping with a stray line, not the property we care about. Now a driver can return a value at once and judge it later, so a successful read is no longer wrong in itself. What matters is whether the driver keeps it, and what it keeps.

So I need the reader wrappers to expose three things: the last reading's ticket, that ticket's step (Pending, Confirmed, Refuted), and a way to settle outstanding readings. These come through LastReadingTicket, ReadingInStep and SettleReadings on both the acquisition and field/criteria readers. In the existing test, a successful read is then settled. If it is Confirmed, its first number must equal the simulator's answer to the last question starting with the reading's question. Otherwise it must be Refuted. I take that answer from sim.as<SimInstrument>()->answers(), and clear the simulator's requests rather than the proxy's, since the check is now about what the instrument sent and no longer about how many times it was asked. With asksAgain gone, the Driver table can move into the anonymous namespace as kDrivers, shared by both tests. TCP is allowed only for the "collection" kind, which is exactly the set the old tcp flag picked out.

Values come in different forms: "t: 25.00 C" from some readouts, "+2.5004E+01,OL" from others, and a joined list from the acquisition reader. So I compare the first number of each line, not the text. The field reader currently formats with QString::number(t), whose default precision of six significant digits could make a genuine answer look different. I switch it to 12 significant digits so that comparing with qFuzzyCompare is fair.

The new test, keptReadingsAreTheAnswersSent, runs over a pty with the simulator's serial-line mode. It fixes the answer delay at 0, 150, 300 or 450 ms. The stray is either absent (-2), sent just before an answer (-1), or sent 120 to 500 ms after one. One first read establishes the link, then the stray fault is set with strayAt 2, and five reads follow back to back. For each read I record its ticket, its value, and the answer the simulator logged from that read's starting index on. The simulator turns every digit of the stray into 7, so the stray can never be mistaken for the real answer. I also set the clock ahead of sleeps and restore it with a scope guard, so the simulated wire time advances as the drivers wait.

After settling, no reading may still be Pending. Every Confirmed one must have a logged answer, and its first number must match that answer. The stray count must be one when a stray is set and zero otherwise. Without a stray, all five readings must be kept, so the test cannot pass by refuting everything. Finally one more read, once settled, must be Confirmed and equal to what was sent.

The edge case is the Fluke 1586A: after a stray line it fails every read until a reconnection decides, as strayLineFailsTheReading already relies on. So I skip that last check for the 1586A when a stray was sent. I also keep the existing reconnection check: the link opened anew must read twice.